Two benchmark files each build the same scattered puzzle board line for line: paint the demo scene, fill in the puzzle record, set the outline style, shadows and ghost, cut the pieces, render the atlases, lay out the board. Both also repeat a dozen lines that reset two pieces before each timed join-drop. When a setup step changes, every copy has to be edited in step, and a missed copy quietly makes the benchmarks measure different things. I want each setup written once and called from both files, without changing what the benchmarks measure.

Right now `BoardOf` in this file builds a `TJigsaw` by hand. It creates a bitmap of the requested size and paints the demo scene into it. It resets `PuzzleRecord` with piece style 1, oddness 5 and seed 1, and sets the picture and scaled sizes. It sizes the piece count with `FitGrid`, applies outline style `kCardStyle` (3) with shadows on and ghost off, then creates the piece list and trays, seeds the random generator, cuts and renders, and calls `NewLayout` at 1920×1080. The big-board benchmark file runs the same sequence at a 6928×4619 picture with 20000 requested pieces. In `BM_DropWithJoin`, the paused part of each iteration puts the anchor at 200,200 and the moved piece back at `start`. It clears joins, gives both pieces fresh groups, zeroes `JoinedCount`, picks up the moved group, and drags the sprite to the fit position offset by +3, −2 so the drop has to snap.

The cause is plain duplication. I am moving both pieces into a shared bench header. One builder takes the host, the temp path, the requested count, the picture size and the board size. One preparer takes the game, the two pieces and the start point. `BoardOf` then becomes a one-line forward with an empty path and this file's board constants. The drop loop calls the preparer between `PauseTiming` and `ResumeTiming`. The includes for random, demo_scene and fit_grid go away here, and so does `kCardStyle`. I am not making each file's helper public, because the builder needs different sizes and paths in the two files and belongs to neither.

One difference needs care. The big-board version also sorts the board tray by group before `PickGroup`, and this file's version never did. I need to decide whether the shared preparer sorts. If it does, this benchmark's paused setup gains a sort. That sort is outside the timed region, but it may change the tray order that `DropSelection` then walks, so I will check the effect on this benchmark. The big board also turns on `Cheating` and resets `BoardRecord`. Those stay in that file, with `BoardRecord` reset before the shared build and `Cheating` set after it, so the shared builder keeps only the common defaults.

To check this, both benchmarks should still build, and the board should come out the same: the same piece count and the same layout from seed 1. Each iteration of the drop benchmark should still end in a join, so `JoinedCount` should go up from zero after every drop. If it does not, the preparer is no longer putting the piece within snapping distance.